When two or more conversions run at once, their log lines arrive interleaved and nothing in a line says which task wrote it. This applies to our own messages and to the media library's messages, such as its "Input #0" summary printed when a file is opened. That makes the log almost useless for diagnosing a failed job in a batch. Every line a task causes should begin with "task N: ", where N is its index. This should hold whether the line is written on the main thread while the task is being added or on the task's worker while it converts.

Today the logger's Deliver hands the message text to the handler exactly as it was formatted. It does this either directly or by posting it to the main thread. The only identifying data passed along are the sender pointer and the thread id. The sender is the engine, not a task. Thread ids mean nothing to a user reading the log. Library output comes in through the library callback, whose context pointer is a library object. That pointer also carries no idea of which task it belongs to. So the information is missing at the point where lines are produced, not merely dropped later.

Threading a task index through every Log call would be invasive. It also cannot reach the library's own lines. What I can rely on instead is the calling thread: a task's work happens either on its worker or, while it is being added, on the main thread for the duration of that call. A thread-local prefix, set by a scoped object and prepended in Deliver, covers our messages and the library's alike. The key detail is where the prefix is read. It has to be read in Deliver, on the thread that logs, before the text is possibly marshalled to the main thread. Otherwise a worker's line would pick up the main thread's prefix, or none. So the full line is built first, and that string is what the handler receives in both branches.

The scope has to nest. The constructor swaps the new prefix in and keeps the previous one, and the destructor restores it. That way an inner scope, such as a builder warning inside a task being added, does not wipe out an outer one. The prefix for a task still being added has to be the index it is about to get, which is the current task count. BatchRun::BuildTask should open such a scope so the job builder's warnings line up with the task's later lines. The engine itself probably needs to open a scope around opening a task's input in AddTask and around each worker's run. I still need to check those places.

For the test I want both tasks genuinely logging at the same time, not one after the other. A MeetingEngine overrides DoCustomHook for frame 1 only. It logs once on arrival, then waits on a condition variable until both tasks have arrived, bounded by HangLimit so a failure cannot hang the run. Then it logs again. The second lines of the two tasks are therefore written concurrently. Each task finds its own index by comparing addresses against Task(i).

The test turns off main-thread delivery so the handler collects lines directly under a mutex. It checks that every hook line equals the task's prefix plus its text, and that there are exactly two per task. It also checks that exactly one library "Input #0" line per task starts with that task's prefix, which pins down the main-thread path during AddTask. Afterwards the logger's handler and main-thread setting are restored, because the logger is a singleton shared with other tests.